The voltage and current set-point editors on the front panel accept any keystroke, so letters and other stray characters can be typed into what should be a plain number field. The code assumes a numeric key filter already guards these editors, but nothing ever attaches one. Both editors should reject non-numeric keys from the very first keystroke, whether or not the user has focused the field yet. Enter should still apply the typed value exactly as it does today.

Right now `SetpointKeyPress` handles only Enter. For every other key it returns false, and its comment says those keys are "left to the editor's key filter." I can't find anywhere that such a filter is put on `ui->volted` or `ui->amped`, so nothing actually restricts what the user types. The Enter path parses the text with `SetpointFromText` and flags text that isn't a number. That catches garbage only after it has been typed, not while it is being typed.

The project already has a numeric key filter in app/keyfilter.h, and `AttachFloatKeyFilter` looks like the right way to put it on an editor. I want it attached lazily, when the editor gains focus in `voltedEnter` and `ampedEnter`. A key can reach the window's handler before any focus-enter has run, so `SetpointKeyPress` also has to find or create the filter. For non-Enter keys it should pass the event straight to the filter's `eventFilter` and return that result.

To avoid stacking several filters on one editor, I'll look for an existing `NumericKeyFilter` among the editor's direct children before attaching a new one. That assumes `AttachFloatKeyFilter` parents the filter to the editor, which I still need to check, along with what the function returns. Once the filter is installed it sees keys before the window does, so the window's handler may consult it a second time for the same key. That should be harmless: a key the filter already passed should pass again with no side effects.

Tests should check that letters are rejected and digits accepted in both editors, both before and after focus. Enter should still apply or flag the value as before. Focusing an editor repeatedly should leave exactly one filter attached to it.